Editing records with `--set` is not reliable. Values that cannot be stored exactly as typed are accepted today: a StudyGroup of 1.5, 1e3, 0x10, a date, or a number past the 32-bit range, and a CreationTime with fractional seconds. When the database refuses one write in a run, the earlier writes stay and are still reported as changed. `--show-sql` does not show what record jobs run. The upgrade's new table does not match the server's types and collation. The upgrade prompt can name the wrong database when the connection string contains braced values. Users need edits that are exact, all-or-nothing and visible.

Right now a `--set` value is checked only loosely against its column. "yesterday" is turned away for BirthDate, but for an integer column anything the converter can read gets through. So 1.5, 1e3, 0x10 and 2147483648 go in and come out as something else. For CreationTime, "2021-07-03 14:05:00.5" and "9999-12-31 23:59:59.9999" are accepted. The stored form probably keeps whole seconds, so the first would lose its half second and the second would round past the last valid moment. The rule I want is simple: a value is accepted only if reading back the stored value gives what the user wrote. Anything else is a usage error, exit 2, with the existing "takes a whole number" or "takes a date" wording. The check runs before any write, so the existing "a bad request changes nothing" test covers it.

The edges have to go the right way too. " -2147483648" is the lowest 32-bit value with a leading blank, and "+42" is a plain 42. Both must be accepted and stored as those numbers. "9999-12-31 23:59:59.000" has only zero fractions, so it should be kept as "9999-12-31 23:59:59". Storing that far-future date must not break later listings: a `CreationTime@last:30:day` filter still has to run cleanly, so the date arithmetic should not overflow when it meets such a row.

The second problem is atomicity. Each `--set` pair seems to be written on its own, and a study field and a patient field go to different tables. If the database refuses the second write, the first one stays and stdout still reports it as changed. I want the whole run in one transaction. Any refusal rolls everything back, exits with status 1, passes the database's message through on stderr and prints nothing on stdout. I considered checking up front for everything that could fail, but triggers and constraints belong to the database, and only a transaction covers those. The test installs BEFORE UPDATE triggers that raise on a sentinel value, one on tblStudy.Reviewer and one on tblPatient.LastName. It needs a small `Exec` helper that opens the file read-write to install them. It then checks that two studies, and study-plus-patient, both leave `Everything()` unchanged, and that the same run without the sentinel writes both rows.

`--show-sql` should echo record jobs the way it echoes listings. For `--record`, that means the SELECTs separated by "-- next". For `--set`, it means the UPDATE as written with its `?` placeholder, followed by the "-- ran:" line with the translated form that wraps the value in `rz_assign`. The upgrade should echo its CREATE TABLE too, and that statement is itself a problem. tblCustomFieldKind must be created as NVARCHAR(64) COLLATE RZ_CI, as on the server. Then a second 'DIAGNOSIS' row clashes with 'diagnosis' and the insert fails. I'll check that through `rz_test::DialectDb`.

The upgrade confirmation names the database and server taken from the connection string. A naive split on ';' breaks on braced values such as `Data Source={/data/a;b.db}`, `Database={Clinic;Main}` or `PWD={x;y}`. The parser has to respect braces and take the name from Data Source, Database or DSN, or from a bare path. When no Server is given, the server should name this machine and not be left empty.

The test file also needs a few more includes: the record-jobs header for the connection-string parsing, `rz::ToUtf8` for failure messages, and the DialectDb support. It also needs a using-declaration for `rzhost::UsageError`, since the host-side pieces seem to live in `rzhost` now. I still need to check whether other callers of these names have to follow.